The axis map has three factory functions, Between, Collapsed and Scaled. Each one builds the object field by field: range, log flag, pixel ends, off-pixel, NaN pixel and precision. The same eight assignments sit three times over. That copying makes it easy for one constructor to drift, for example to forget a field added later or to set a field differently by mistake. I want that shared setup written in one place. Every constructor must still produce exactly the same map it does now, including its NaN pixel and precision.

Today Between, Collapsed and Scaled each start from a default TAxisMap and assign m_low, m_high, m_logarithmic, m_lowPixel, m_highPixel, m_offPixel, m_nanPixel and m_precision one at a time. After that each does its own work. Between computes coefficients in long double, taking logs when the axis is logarithmic. Collapsed sets m_k to 0 and m_d to the middle value, then calls Finish. Scaled works in double from start and end. Only two of the common fields differ between them. Between and Collapsed use -kMapPixelLimit and mpExtended, while Scaled uses 0 and mpDouble.

I'll add a private static helper, Ends. It takes the range, the log flag, the three pixel values, the NaN pixel and the precision, and returns a map with those fields set and no coefficients yet. The NaN pixel and precision are explicit parameters, not defaults. That way each call site states its own choice, and Scaled can't silently pick up the extended settings. I considered a constructor, but a named static helper matches the existing factory style. It also keeps construction of half-built maps out of the public interface. The declaration goes in the private section of the header next to Finish, with a short comment.

Ends does not set m_k or m_d and does not call Finish. Those remain the responsibility of each caller. Collapsed still sets them and calls Finish itself. Between and Scaled keep the same coefficient code after the helper call. Mappable is unrelated and stays unchanged. I need to keep the argument order straight, with offPixel before nanPixel, because both are ints and swapping them would compile without complaint.

Behaviour should be identical, so the existing tests are the main safeguard. A useful check builds one map from each factory and compares the NaN pixel and precision against the old values: -kMapPixelLimit with mpExtended for Between and Collapsed, and 0 with mpDouble for Scaled. It should also confirm that mapping a few values, including off-range and NaN inputs, gives the same pixels as before.